When descriptions are downloaded from the server, a code longer than the local 30-character code column is cut to fit. Two codes that share their first 30 characters then land on the same key, and one overwrites the other's description without any sign. Such rows should be left out instead of cut, and the user should get a single warning at the end saying how many were not stored and why. Trailing blanks should not make a code too long. Long descriptions may still be cut to their column.

Today the server download cuts an over-long code to the code column: a 35-character code is stored as its first 30 characters, and the description is cut to 40. That looks harmless for one row. With two codes such as thirty C's followed by A and thirty C's followed by B, both become the same stored code under the same key, so the second description silently replaces the first. The data is wrong and nobody is told.

Cutting the code cannot be made correct, because the stored code no longer identifies the row. Refusing the whole download would be too harsh, since one odd code would block every other description. So I skip any row whose code, after its trailing blanks are dropped, is longer than the column. Skipped rows are only counted while the download runs, and one message is shown at the end: "Descrizioni non memorizzate: " with the count, then "(codice più lungo di 30 caratteri)". A message for each row would flood the user. The "Numero=" panel still counts every row received, skipped or not. The SQL path from the master database has the same cut, and it probably needs the same skip and warning so the two paths agree.

The test sends three over-long rows, all under key 3: two with code A and B, and B again with 2 where the others have 1. It also sends thirty G's padded with three blanks and a 50-character description. I expect exactly one warning with the count 3, nothing left pending on the host, only the G row stored with its description cut to 40, and the panel reading "Numero= 4 ".